The summary page of the profile wizard and editor is an empty skeleton. It shows no profile name and no overview of the settings, so users cannot review a profile before saving it or see it at a glance on the editor's General tab. It should show the name and a two-column summary of all the profile's settings.

Today the summary page header only declares the page overrides (StoreToProfile, NextPage, PrevPage and the rest) on top of TFrame_InforBasic, and its comment still calls it a skeleton. I am giving it the same shape as the name page now gets. That means public control pointers named after their object names: Label_Name, Edit_Name, and a QTreeWidget called VirtualStringTree that holds the two-column summary. The Qt classes are forward-declared so the header stays light. I also reword the comment to say that Next saves on wizard page 11 and that the page is editor page 0, "General".

Public members fit how the editor works. Its SetCopyMode makes the General page's name field editable only in copy mode, so it probably reaches Frame_Summary->Edit_Name directly. The implementation file still needs the layout, the loading of the tree from the profile, and storing the name back. A test should check that the tree lists every settings area. It should also check that the name field is read-only unless the editor is in copy mode.